The purchase sheet (ManufBatch) is tied directly to the concrete product window class, and it reaches into purchase-window helpers to toggle that window's add button. Purchasing should depend only on what it needs from a product window: refreshing its list and switching it into or out of sheet-feeding mode. The product code should not be pulled into purchasing. The behaviour has to stay the same.

Today ManufBatch holds a QPointer<ManufForm> and a factory that returns a ManufForm*. It finds an open product window with qobject_cast<ManufForm*>, calls ManufShow after booking, and goes through PurchaseWindows::setSheetUse to flip the add button. That forces the header to forward-declare ManufForm and the source to include products/ManufForm.h. Purchasing therefore depends on the products layer. I'll have ManufForm implement a small SheetFeeder interface living under purchasing, with refreshProducts and setSheetUse. The sheet then stores a plain QPointer<QWidget>, because QPointer needs a QObject and the interface isn't one. It casts with dynamic_cast when it needs the feeder, and a small feeder() helper wraps findProductWindow.

There are edge cases. openProductWindow may return a widget that isn't a feeder, and then Command6_Click should simply return. Form_Unload must tolerate a window that is gone. The scan over top-level widgets still skips modal and hidden ones. ManufInput should stop naming ManufForm as well, and callbacks can replace its pointer. A test should check that booking refreshes an open window's stock, that "加入商品" shows the window it opens and labels the button "加入進貨單", that a hidden window's button stays hidden, and that closing the sheet resets the opened window's button to "加入訂單" and hides it.